A process that forks while another thread is in the middle of the first check of the system's overcommit setting can leave the child hanging forever. The child's next deallocation blocks on a lock that will never be released. The check should never be able to deadlock a forked child. Reading the setting more than once is acceptable.

Today strict_overcommit caches its answer in a function-local static initialized by a lambda that opens /proc/sys/vm/overcommit_memory, reads the mode with fscanf, and reports true when the mode is 2. The compiler guards that initialization with a lock. If one thread is inside the initializer, doing file I/O that can take a while, and another thread forks, the child inherits the guard in its taken state. Nobody in the child will finish the initialization, so the child's next call, which the comment ties to deallocate, waits indefinitely.

I will replace the guarded static with a std::atomic<int> that starts at -1 for unknown and holds 0 or 1 once read. Relaxed loads and stores are enough because the cached value is a single self-contained int. Two threads may both see -1 and both read the file. That is harmless, since they compute the same result, and avoiding it would need the kind of lock I am removing. A failed fopen or fscanf still yields false. A test should fork while another thread is in the first call and check that the child can still deallocate, and also check that mode 2 still counts as strict.